The command-line export only handles the single scene it reads from an XYZ file, so a trajectory (an XYZ file holding several frames) cannot be drawn frame by frame. I want `--frame K` to draw frame K (counting from 1), and `--frame all` to write every frame to its own numbered output file, using every processor so long trajectories finish quickly. A frame number past the end should be a clear usage error. When the file declares a cell with `Lattice=`, any translation step not given on the command line should come from that cell, as the window does. `--info` should report the frame and the frame count.

Today RunExport loads the element table, then ReadXyzFile reads the whole XYZ file through a TextBuffer and hands every line to pipeline.ReadXyz. After the Rebuild check, BuildScene runs the window's steps in order: ChangeSticks, BuildGroups, Translate with options.Cell, ChangeSticks again, and ChangeView. Nothing in that path knows about frames. The cell is always options.Cell, which falls back to the documented defaults of 10, 10, 0 and 0, even when the file carries a Lattice= cell. The JSON from PrintInfo has no frame fields.

To fix this, the file should be opened once and indexed by frame. OpenXyzFile will call pipeline.IndexXyz on the text returned by LoadTextFile, and ReadFrame will read one frame into scene.LXyz. The build steps then move behind one pipeline.Rebuild call that takes the sticks, the cell and the angles, so each frame is built exactly as a one-frame file would be. ExportFrame becomes the unit of work. It reports the reader's message, keeps the rule that a file rejected at an atom line still shows the atoms before that line but fails, prints the info with frame and FrameCount, and writes to an explicit outFile. For that, WriteOut takes outFile as a parameter instead of reading options.OutFile.

For `all` I could loop over the frames in a single pipeline, but that leaves the other processors idle. I could also give each worker its own copy of the file, but then the text is read and indexed several times. Instead the indexed XyzDocument is shared read-only through a shared_ptr, and each worker builds its own ScenePipeline with ShareXyz. Each worker reloads the element table from the lines LoadElementTable now keeps. That table has already been validated once, so its result can be ignored there. Workers take frames from an atomic counter. Output and messages go into per-frame buffers, which are printed in frame order afterwards so the result does not depend on scheduling. The overall status is the maximum of the per-frame statuses, which probably relies on ExitFailure comparing above ExitSuccess; I'll check that. If a worker throws (memory for a scene, say), the error is added to the first frame's report and its unfinished frames keep their default failed status.

Edge cases: `--frame` accepts "all" after trimming or a whole number of at least 1. Anything else is a usage error naming both forms. A frame beyond FrameCount returns ExitUsage with a message that uses "frame" or "frames" to match the count. A failed Rebuild on opening now reports the reader's message before failing. The worker count is capped at the frame count. FrameOutFile must only treat a dot as an extension when it falls in the last path component. It should append "-0007" before that extension, or at the end of the name when there is no extension, and pad the number to at least four digits.

Other files need to change as well. The header gains StepsGiven, Frame, AllFrames and the FrameOutFile declaration. The DecimalOptions setters mark which steps were given, and CellOf fills in the rest from Lattice(). ScenePipeline needs IndexXyz, ReadFrame, FrameCount, Document, ShareXyz and Rebuild. I also need RunInParallel and AvailableProcessors, plus LoadTextFile. The help text for the steps and the new option has to describe all of this.

Tests should cover FrameOutFile on "out.png" with 7, on a directory name containing a dot, and on a name with no extension. They should also check `--frame` parsing and its error, the usage exit for a frame past the end, and the frame and frames fields in `--info`. For Lattice, explicit steps must win over the file's cell while missing ones come from it. Finally, `--frame all` must print its JSON lines in frame order and write one file per frame.